Each test fixture makes its own scratch folder with mkdtemp under the system temp directory and deletes it again in its own TearDown. Some fixtures also restore permissions before deleting, and some do not. The Installer fixture for font installation should get its temporary folder from one shared helper that creates the folder and cleans it up, so every suite handles scratch folders the same way.

Today the Installer fixture's SetUp builds a "lumeno-install-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeds, and stores the result in system.folder. TearDown then runs fs::remove_all on that folder. The same boilerplate is copied across many test files, and they differ in cleanup: some first add owner permissions so that locked-down entries can be removed. I'm switching all of them to a platform::testing::TemporaryFolder member constructed with a prefix, here "lumeno-install". Because it is an RAII member, its destructor can handle removal and TearDown can go away.

SetUp now asserts that temporary.path() is not empty and copies it into system.folder. The registry keys for the shell Fonts folder and the NT Fonts entry stay as they are. I still need to confirm that the helper tolerates a read-only tree, since the fixtures that restored permissions depended on that. The existing installer tests should pass unchanged, and no stray folders should be left behind.